The public header's comments on the codec dialog call and the WMA encoder functions leave callers guessing. Key behaviours are unstated: what happens with no dialog hook installed or with an unknown channel, and which format the dialog starts from. Also unstated: that writing sound ends the tag phase, which tags are accepted, and what a double close or leftover encoders at exit mean. Worse, a tag set after the first write is still accepted, though the header it would belong to is already due. Late tags should be refused, and the header should say all of this plainly.

Today the comment on wmaEncodeSetTag says only that a null tag ends the tag phase. The encoder file's own comment already says the phase also ends with the first block written, and that later tags are refused. But WmaEncoder::write only queues the block and returns true without marking the phase over. So a tag set after writing still gets through, and it can never reach the header that is about to go out. I mean to store tagsEnded_ with release order right after a block is accepted, not when it is dropped. That is a lock-free store, so write stays safe on the capture thread. Setting the flag at header-writing time on the worker would leave a window where late tags are still accepted.

The test that writes without ending tags should then expect wmaEncodeSetTag(h, "Title", "Late", 0) to fail. The close and decode checks that follow should still pass. I'll also fix the broken grammar in the encoder file's comment.

The header comments get fuller contracts. For encodeGetCodecFormat, the comment gains kErrNotAvail when no hook is installed, with form left untouched; kErrHandle for a channel that does not exist, where 0 means any; and the starting format, which is form with kCodecDefault, else 16-bit 44100 Hz stereo PCM. For wmaEncodeSetTag: tags are UTF-8, form bit 0x100 (binary) is refused, and late tags get kErrNotAvail. For wmaEncodeClose: the file is complete on return, a second close gives kErrHandle, and encoders open at exit are closed then. I still need to check that the implementation really does each of these before I write them down.